The host header declares GetProductLine as returning the full ProductLine registry through a forward declaration. That leaves a host either with an incomplete type it cannot use, or with the whole internal class. Hosts should get a narrow, documented view of the registry. That view answers whether any line is busy and which line ids are running commands, from any thread, without waiting for a running command.

Today the header forward-declares ProductLine and has GetProductLine return ProductLine&. A host can't call anything on an incomplete type, and making the type complete would expose the whole internal registry. What a host actually needs from the registry is small: a busy flag and the set of line ids running a command. I'll define an abstract ProductLineHost in BurnCore with GetPLStat, which returns 1 while some line runs a command and 0 otherwise, and GetBusyLineSet, which returns std::set<int64_t>. The destructor is protected, so a host can't delete the process-wide object. GetProductLine then returns ProductLineHost&. I prefer this narrow interface over publishing ProductLine itself, because it keeps the registry's internals free to change.

ProductLine must derive from ProductLineHost and implement both calls so they never wait on a running command. That implementation still needs a look. The definition of GetProductLine now calls EnsureStarted before it takes the global lock. The comment should say that the first call creates the registry and that the call may wait while a configuration load hands over. Tests should pin down that repeated calls return the same object and that the two queries answer while a command is running.